Pressing Ctrl+C in ravlin-cli does not really stop anything. The tool notes the interrupt, but the command carries on until it ends by itself. Then it prints whatever errors the interruption caused and exits with an ordinary status. Ctrl+C should cancel the running command promptly, close the connection cleanly and exit with the usual interrupted status. It should not print failures the user caused on purpose, and a second Ctrl+C should end the tool at once. Listening must still end in order on Ctrl+C. Two options are also wanted. `--no-verify` skips the verification read after a transfer. `--progress` shows progress and its phases even when stderr is not a terminal, for logs and wrappers.

Today the SIGINT handler is a lambda that sets a file-static `volatile sig_atomic_t`. Only `TStderrUi::CancelRequested` reads it. Whatever polls `CancelRequested` may stop, but the link's blocking waits never see the flag. `main` simply returns `command->run(ctx)`, so an interrupted upload or download ends with whatever status the command produced. The failure messages the interrupt provokes still go to stderr through `Error`, `Warning` and `Information`. A second Ctrl+C does nothing more.

I will replace the flag with a `std::atomic<bool>` in an anonymous namespace, guarded by a static_assert that it is always lock-free, so the handler may touch it. Beside it goes an atomic counter. The first interrupt sets the flag, and any later one calls `_exit(kInterrupted)`, so a user facing a hung wait can still get out. `kInterrupted` is 130, the shell convention for SIGINT.

I will expose the flag as a const reference through `InterruptFlag()` and hand it to the link with `SetInterruptFlag`. I considered having the handler exit directly, but then online mode would not be stopped and the link would not be closed. Polling only `CancelRequested` is not enough either, because the link's waits are where the tool actually sits. The header comment promises those waits end within 100 ms. I still need to look at the link's wait loops to make sure they really poll the pointer at that granularity.

After the command returns, `main` checks `Interrupted()`. For every command except `listen` it calls `kom.StopOnline()` and `link.Zavri()`, prints "ravlin-cli <name>: interrupted" and returns `kInterrupted`. `listen` is the exception because Ctrl+C is its normal way to finish, so its own status must stand.

While the flag is set, the three message methods of `TStderrUi` return early, so the fallout of a cancel stays silent. One edge case is the upload's "Cancel the upload?" question, `textId` 98. Without a terminal on stdin it is answered Yes, as before. If a user at a terminal answers No, the upload goes on. `ClearInterrupt` then resets both the counter and the flag, so a later Ctrl+C counts again as a first one rather than killing the process.

The two new options have to be accepted in both parsing places: the loop before the command name and the one after it. Otherwise `--progress` would only work in one position. `--no-verify` just sets `o.noVerify`, and the session presumably turns it into its transfer options. The existing line `showProgress = ::isatty(2)` would silently undo `--progress`, so it has to become "set to true if a terminal" rather than an assignment. I am adding `ProgressPhase` to `TStderrUi` so that phases print as their own lines when progress is shown. `TCommandUi` has to forward it, and both option lines go into the usage text.

A test should pin down several things. An interrupted non-listen command exits with 130 and prints only the "interrupted" line. `listen` keeps its own status under Ctrl+C. A second signal ends the process at once. Answering No to the upload-cancel question clears the interrupt and lets the upload finish. `--progress` turns on progress output with stderr redirected, in either argument position. `--no-verify` reaches `TOptions`.